When the journal of learned dialogue (Base\Learned.log) holds a NUL byte, every record after it drops out of what can be taken back, and an undo may then offer an older dialogue in place of the newest. Reading such a journal should stop and name the damage, with the line and byte where it sits, rather than listing a partial journal.

Today LearnedLog::read probably trusts the bytes it gets. Records after a NUL quietly vanish, likely because something downstream treats the NUL as an end of text. That is worse than a plain missing record: the undo list then looks complete, and its newest entry is in fact an older one. So the read has to refuse the file. It should throw a TalvirError whose message reads "Base\Learned.log is damaged: it holds a NUL byte (line 2, byte N)". N counts from the start of the file, so in the test it is the first record's length plus three: the CR, the LF, then the NUL as the next byte. The damaged-files suite elsewhere already checks words and pool files for bad bytes and UTF-8. Learned.log should go through the same checks, so that a UTF-8 journal is named too, rather than being given a separate ad-hoc check.

For the unit test I write two records with a NUL between them and expect the exact message, including the line and byte position. I also check that the read fails rather than returning an offered list. The shared DamagedFiles suite then needs cases for a NUL in Learned.log and for a UTF-8 Learned.log. It also has to write the file when the file is not among its sound fixtures. Learned.log is not a sound file, so without that write the damaged bytes would never reach the disk.